The subject list can be narrowed only by a name or surname range. Users need to see just the subjects that hold a current share in a unit of one precinct, with a person counting through their marriage too. They also need to fetch rows for subjects named by id from outside the register, and to learn each id's kind.

Today SubjectListSql builds a statement from the kind's list head and the range conditions. It appends the hand-written PLAN for persons and institutions, then the kind's order. Nothing narrows the list by location, and nothing lets a caller query a given set of ids. I am declaring SQL fragments next to the existing batch queries. ListedIdsCondition and SubjectKindsHead take a parenthesised id list. PrecinctShareCondition and PersonPrecinctShareCondition carry a "%d" placeholder for the precinct's OBREBY.ID.

The person variant has to count holdings of a marriage the person belongs to, because those stand in the person's statement. For "current" I use the same STI test the holdings statement uses, on both the share and the unit. When a precinct is given, the fixed plan is dropped. It was written for the range scan, and with exists subqueries the server plans better itself. The person condition substitutes "%d" twice, so every occurrence must be replaced. Tests should check the following. Both placeholders are filled. No PLAN appears with a precinct, and the plan is still there without one. Order and bounds are kept. A person who holds a share only through a marriage is listed.